When a file drag enters the window while it is not accepting drops, the file is never recorded. If the window becomes ready while the drag is still hovering, the cursor keeps showing that no drop is possible. The target should respond to its current readiness throughout the drag.

Right now DragEnter and Drop both read the dropped file only when Takes() is true and otherwise store an empty string in file_. DragOver probably just recomputes the effect from the file captured at enter. So if Takes() is false when the drag enters and turns true during the hover, file_ stays empty and Answer keeps refusing until the user leaves and re-enters. I want to always read the file from the data object and leave the decision about readiness to the effect computation. That way a change in readiness is picked up on the next DragOver.

This only holds if Answer itself checks Takes() before returning anything other than DROPEFFECT_NONE. I still need to confirm that. If it does not, removing the guard would let drops through while the window is busy, so I would add that check there. I make the same change in Drop to keep the two paths consistent. The guard on the dropped effect before scheduling the handler stays as it is.

A test should cover three cases. First, enter while not accepting, become accepting, and check that DragOver returns a non-none effect. Second, check that the effect stays none as long as Takes() is false. Third, check that a drop made while not accepting does not run the handler.